The frame callback of the animation player should report, on each tick, the display frame that tick started from. The first tick shows the first image, and each later tick moves on to the next. Anything driven by the callback, such as the title card's wave that lifts the icon and title, should follow the frames as they are actually shown. Looping, the non-looping stop with its Finished and Last flags, keeping position when the same source is set again, and pausing should keep working. The player tests should state this timing.

The player tests currently expect each tick to report the frame it has just put up. A four-frame looping file settled for 550 ms yields 0 1 2 3 0 1, and re-setting the same source then gives 2. The title card's wave reaches display frame 6, which lifts the icon and title by 2 pixels, at about 600 ms. With the callback now reporting the frame a tick starts from, the first tick still reports 0, as does the first tick of the next loop, and the other later ticks lag by one. The looping expectation becomes 0 0 1 2 0 0, the fourth entry must still carry both Last and Looping, and re-setting the source should continue to 1 rather than restart. A new reader would begin from 0 again, so that result shows the player kept its place.

For the non-looping case, checking the last index is no longer the clearest statement. What matters is that there are exactly four ticks, for frames 0 to 3, before the player pauses itself, and that the last one carries Finished and Last. Checking the count pins the stop point and also catches an extra or missing tick, which a last-index check could miss. After that the test still restarts the player and expects nothing new from the stopped reader.

The title card test needs a longer wait. Display frame 6 is now reached on the 8th tick, at 700 ms, so I settle 750 ms and keep the expected translate of 2. The pause check stays as it is: after pausing, the count of reported indices must not grow. I keep the ±50 ms margin so the settle point never lands on a tick boundary.

Elsewhere, the overlap fader test probably needs another layout update after overlap_fader_realign before it compares x positions. It seems realign now leaves a position that only settles on the next layout pass, and that still needs a look. The tests should fix the exact index sequence, the flags on the fourth loop tick and the last non-loop tick, the tick count before the self-pause, position kept across the same source, and the wave lift at the new time.